The index arithmetic in the `EncodeHalves` test helper, which builds the JPEG pixel buffers, multiplies in `int` and only then widens the result to `std::size_t`. Static checks flag this as a widening-after-multiplication problem. The buffer offsets should be computed in `std::size_t` from the start, with the encoded images unchanged.

Two offsets into `pixels` use the same pattern. The per-pixel index `(y * width + x) * components` is computed entirely in `int` and cast afterwards. The scanline offset `info.next_scanline * width * components` is computed in whatever type the operands promote to, and that product is then cast. If the product overflowed, the cast would come too late to help. That is what a widening-cast check objects to, even though the test sizes are small.

The fix is to widen the first operand rather than the finished product, so the rest of the expression is evaluated in `std::size_t`. For the pixel index, that means casting `y` first. For the scanline, I'll use `std::size_t{info.next_scanline}`. The braces reject any narrowing, and moving from the scanline counter to `std::size_t` should only widen. I'd rather not cast both operands or add intermediate variables, because that is noisier for the same effect.

The loop bounds and pixel values stay as they are. The existing tests that decode these images are what should confirm the bytes come out identical.